Per-process packet accounting is on the hot path. It runs for every attributed packet, and it costs more than it should. Each call goes through the table lookup. Each call also records the packet's source address in a per-window set, and that set's count is published nowhere, so the work is wasted on every packet. I want per-packet accounting for a process to cost as little as possible, especially for a process that was just counted. The published statistics (packets, bytes, unique destinations, protocols, table-full reporting) should stay exactly as they are.

Today `count_packet` lives out of line. It calls `lookup(pid)`, creates an entry when there is none (after `make_room` and, failing that, `report_full`), and fills the name if it is empty. It then bumps the window and total counters with saturation and inserts `dst` into `destinations`. It also inserts `src` into `sources` and bumps `unique_srcs`, and it records a new protocol when `protocol_count < kMaxProtocols`. The `sources` set and `unique_srcs` are maintained, and the set is cleared in `reset_window`, but nothing publishes that count. So on every packet we pay an address-set insert for nothing. I should still check that no reader of `unique_srcs` or `sources` exists elsewhere before deleting them.

My plan is to make the common case inline. A packet for a process counted a moment ago almost always hits the `recent_` slot `pid & (kRecent - 1)`, so the header checks that slot first. Only on a miss or a pid mismatch does it call an out-of-line `enter`. That function first looks in `entries_`: if the pid is there, it refreshes the recent slot and returns the entry. Otherwise it runs the existing make_room/report_full path and creates the entry, returning null when there is no room. This keeps the full-table behaviour and its `false` return unchanged. The rare new-protocol path moves out of line as `count_new_protocol`, which keeps the `kMaxProtocols` cap.

I am not inlining `lookup` itself, because that would bloat the header. The `src` parameter stays, unnamed, so callers don't change. The header now needs the saturating helper. Tests should pin several things: packets and bytes saturate; unique destinations count once per window and reset with `reset_window`; protocols cap at `kMaxProtocols`; a pid that collides in `recent_` with another pid still lands on its own entry; an empty name gets filled later; and a full table returns false and reports.